Many sample-data tests build the data folder path by hand from the VEK_BINARY_DIR environment variable plus "data". The same fragile expression is copied into each fixture. When the variable is unset, std::getenv returns null and the test crashes instead of failing clearly. Tests should find the sample data one consistent way.

Right now the SampleLevelFile fixture's SetUp wraps std::getenv("VEK_BINARY_DIR") in a std::filesystem::path and appends "data", "Graphics", "Levels", "sample.GCX". It then reads the bytes with HostFiles::Get and asserts there are more than 12. The same getenv-plus-"data" expression appears in the menu, sound, volume, steering and shadow fixtures and in ActorTraceRunner. Each copy hard-codes both the variable name and the folder layout. Each copy also hands a possibly null pointer straight to a path or string constructor.

I want one place that answers "where is the sample data". That place goes in a shared test-support header next to the other helpers in tests/support, and every site calls it. This file then only appends the Graphics/Levels/sample.GCX part, and its <cstdlib> include can go. The other fixtures get the same treatment. ActorTraceRunner needs the result as a string for CommandLine. The helper itself should probably fail loudly, not crash, when the variable is missing; that still needs writing. The existing size assertion already checks that the resolved path points at real data.